Received snapshots keep their JSON text, pictures, scenes and space maps in memory indefinitely, so a long capture series can exhaust it. We want a memory budget, set with the snapshotMemoryBudget setting, beyond which the oldest snapshots' large parts wait in the temporary folder until they are shown again. The inspector must keep working under this. The snapshot being inspected has to keep its text available. When the text comes back it must be shown again, and search, jump-to-key and the jump menu must work on the text actually displayed. Adding new snapshots to the list should not disturb the current selection.

Today the inspector reads the selected snapshot's JSON straight off the object. `jsonText()` returns `selected_->json` or a static empty string. `setQuery`, `jumpToKey` and `offersJumpMenu` all search `selected_->json` directly. `select` records the pointer and connects the screen, depth and scene signals to `followSelected`. Once the list can move a snapshot's large parts out of memory to stay under a budget, that member is no longer simply there. An older snapshot the user clicks on may have its text on disk, and the inspector has no way to keep it loaded or to hear when it returns.

So the inspector must tell the list which snapshot it is showing. I'll have it keep a `SnapshotList::Hold` for the selection. The order in `select` matters. Releasing the previous hold frees room, and the list might make that room by evicting the very snapshot about to be shown. So I take the new hold first and let the old one go afterwards, swapping it out with `std::exchange` so it drops at the end of scope. Selecting nothing takes a hold on a null pointer, which `hold` will probably need to accept. It also leaves the text empty.

Rather than reading through the snapshot on every query, the inspector caches the text it displays in `text_`. It fills this on selection and refreshes it when the snapshot's `jsonChanged` fires, which is how I expect a reloaded text to announce itself. That keeps search, jump-to-key and the jump-menu check on exactly the string the view shows. When the text comes back, I reset the text selection and emit both `jsonTextChanged` and `textSelectionChanged`, since character offsets into an empty or older string mean nothing in the new one. The `jsonChanged` connection joins the other entries in `watching_`, so the existing disconnect loop drops it on the next selection. The old `jsonText()` body goes away here; the accessor should simply return `text_`, and the header needs that plus `hold_`, `text_` and the new slot. `AppSnapshot` turns `json` into an accessor with `setJson`, and tests that assigned the member change to match. `evaluateCondition` still goes through `jsonDictionary()`, which I should check loads on demand.

The list's change signal now carries what happened, so `listChanged` takes a `SnapshotList::Change`. An insert cannot remove the selected snapshot, so in that case it returns before scanning the whole list. Removals still fall through to the existing search that clears the detail when the selection is gone. With frequent captures, skipping the scan on every append matters. The toolbar test moves from `QListWidget::count` to the model's `rowCount`, which suggests the pane's list becomes a model-backed view; I'll check that it still drives `select` properly.

Tests should cover several cases. Selecting a snapshot whose text has been evicted yields the right `jsonText` once it returns, with the selection cleared and both signals emitted. Switching between two snapshots under a tight budget never evicts the newly selected one. Appending snapshots leaves an active search selection untouched. Deleting the selected snapshot still clears the detail while other holders keep its text, and the existing "twin" test already checks that via `json()`.